The Ixo breaker (LS) parameter page lives inside the Marvent widget. Its controls, its update and label routines, its slider handlers and the legend layout all sit beside Marvent's own code, which keeps that class oversized and hard to test. The page should be moved into its own unit, the way the identification and diagnosis pages already are. Behaviour must not change.

Today Marvent owns m_ctlIxoLSParam, m_ctlIxoLSIr and m_ctlIxoLSI2T, plus m_bInChangeAbs. It also holds the page's routines: buildIxoLsParamPage, InitPageIxoLSParam, UpdatePageIxoLsParam, CheckIxoLabelsParam, the Set_ParamStateIxo/Update_IxoParamLabels family, the two OnParamChanged slots and layoutLegends. The sibling pages (IdentificationPage, DiagnosisPage, IxoTypeSelPage) already follow a clear pattern: a friend class built with a reference to Marvent and held in a unique_ptr. I follow that same pattern with IxoBreakerParamPage held as m_ixoLsParam, rather than inventing a new shape. It is created in the constructor before the build calls, so m_ixoLsParam->buildIxoLsParamPage() runs at the same point buildIxoLsParamPage did.

In this file, bindPageTexts has to reach the controls through m_ixoLsParam. Tip 360+r is bound for rows 0, 1, 2, 4, 5 and 6, and 363 and 367 are bound for Ir and I2T. LoadTooltipDeluxeControls now calls m_ixoLsParam->layoutLegends(). Per the removed comment, layoutLegends also stacks the KYR parameter legends and widens the trend page's buttons, so the page needs friend access back into Marvent for those. Other call sites need the same change: SetIxoSliderScaleLabels, ChangeLanguage, the data-load handler, UserControl_Show and ShowPage case 24. The existing MarventIxoParamPeer tests probably need to go through the new member. A test should pin down that the slider labels and the legend layout come out the same after a language change.